The randomized edit-invalidation test only runs rounds 0 through 99. Longer runs turned up two bugs at rounds 339 and 9059. One is a finding dropped together with its outcome without invalidating the parents conditioned on it. The other is an observed parent's outcome change that leaves its noisy-MAX child marked valid over rewritten columns. The test should always exercise those two seeds as well, so both regressions stay caught.

ValuesLeftValidByRandomEditsAreCurrent loops round from 0 while round < 100 and !HasFailure(). Each round builds a RoundSpec(1400, round) and derives node counts from round % 5, so the seed fully determines a round's network and edit sequence. The fixes for the two invalidation bugs are probably being made elsewhere. The seeds that exposed them, 339 and 9059, lie far outside the default range. Raising the bound to 9060 would cover them but would multiply the test's run time for little gain.

So I'll build an explicit list of rounds instead: a std::vector<int> of 100 filled with std::iota from 0, plus 339 and 9059 appended. I'll iterate it with a range-for and break at the top when HasFailure(), which keeps the early stop. That needs the <numeric> include. The body stays keyed only on round, so the extra seeds replay the same scenarios. I'll also record in the comment what each seed once caught, so a future failure on them is easy to interpret.